Associated-candidate searches that name a single property miss the cache whenever their cut differs, even though the cut cannot change their result. Each such miss recomputes the same candidate list, so those searches should share one cached list.

Today `CachedInstanceSource::AssociatedCandidates` builds its `SearchKey` from the class name, association, target, properties and `search.cut`, and looks that key up in `associatedCandidates`. The cut only matters when the values of several properties are combined and trimmed. With one property the list is the same whatever the cut. The cut probably comes from the lengths of driver names, so it varies from call to call. As a result, identical one-property searches keep creating new entries and rescanning `Instances(search.className)`.

I plan to normalise the cut inside the key: `search.cut` when `properties.size() > 1`, otherwise 0. With zero properties the cut becomes 0 as well. I would rather do this at the cache key than change `AssociatedSearch`, because callers keep passing what they pass now. I still need to confirm that the candidate computation really ignores the cut for a single property. A test should show that two one-property searches that differ only in cut return the same cached vector, while multi-property searches with different cuts stay separate.